The demo data generator only knows two corner sources, Kestrel and Bramble. Bramble's rings always start at the same corner as Kestrel's, so the truth table never has to map walls between sources. I want to choose which sources the demo set contains, by name, for example Kestrel, Bramble and LGTNet. Each extra source should get its own perturbed corners and should be allowed to number its walls from a different corner. That way the matcher gets exercised on realistic disagreements. The default set with no sources named must still come out byte for byte the same as it does today.

Today perturbedCorners seeds its DemoRandom from the sample's seed and number, mixed with one fixed constant plus the view. Every perturbed source would therefore get identical corners, and only Bramble exists anyway. To support named sources I need a per-source salt. Bramble must keep exactly the constant it has now, so that existing trees and the sameSeedSameBytes expectations hold. I'll pull the body into an internal overload that takes the salt, keep the old signature as a thin wrapper passing the Bramble constant, and add a QString overload. That overload uses the Bramble constant when the name is "Bramble" and nameSalt of the UTF-8 bytes otherwise.

Giving sources their own wall numbering could be done inside the perturbation. But then the default Bramble output would also change. Instead I'll add a separate rotatedRings step that shifts both the ceiling and floor rings by the same offset modulo n. makeSampleFiles applies it only when sources are named explicitly and the source isn't Kestrel. With an offset of zero it is the identity. ringOffset draws from 1 to walls−1, so an own-numbered source really does start elsewhere. The header needs QString and declarations for both new functions.

secondaryWallOf then has to take both view offsets, so the truth mapping follows the rotation. writeSample iterates over whatever sources exist. A test should pin down that rotating a named source's ceiling ring back by the recovered shift lines it up with Kestrel's within a few degrees. It should also check that truth.csv agrees with that shift, and that the default files are unchanged.